The large-base fixture in this test fills its table by assigning through a writable reference into the table's cells. Table storage is moving away from handing out such references. The fixture should fill cells through the table's supported write interface instead, so it keeps building and produces the same base file.

Right now the fixture sizes the table with setRowCount(kRecords + 1). For every record it assigns to t.at(r, c): a "KT" name in column 0, a rotating sample from the samples array in columns 1 to 29, "50-350" in column 14, and r % 40 in column 30. It then writes the base to big.QDB with writeBase. All of this relies on at() returning a std::string& that it can assign to. The other fixtures and tests are switching to a setter for writes and cell() for reads. That points to the table no longer exposing its cells as mutable strings, probably because they are kept in a stored, encoded form. So this fixture has to move to the setter as well.

The change is mechanical, but the order of writes matters. Column 14 gets a sample value inside the inner loop and is then overwritten with the range. The setter must be called in the same order so that the range value wins. I also don't want to keep any reference into the table between calls. A test should confirm that the base written here reads back with the same cells as before, in particular the range text in column 14 and the drawing numbers in column 30.